Writing many rows of text parameters costs more than it should. For every row and every text parameter, the binding asks the cursor again for the room the server described, although that room cannot change while the statement stays prepared. A text that may overflow is also walked twice: once to look for lone surrogates and again to count its UTF-8 bytes. I want the room learned once per prepared statement and each such text walked once. The errors raised, and when they are raised, must stay exactly as they are now, including after a re-prepare that changes the room.

Today WriteRow looks up the parameter's cached codec through StatementParamCodec, which asks the cursor for the codec once per statement. Right after that, it calls cursor_.DescribedTextRoom(param) every time. That call sits inside the per-parameter loop, so an executemany of many rows asks for the same room once per row per parameter. The result then goes to CheckTextRoom and to the check on the encoded bytes' size. The old comment justified this by saying a change of definitions since the prepare has the room described anew. The header's note on ForgetStatement says it runs when the statement goes or is prepared for another text. I mean to rely on that: a parameter's set and room both come from its prepare, so a new prepare must forget both together.

So the room goes into TParamCodec beside Codec and UTF8. It is filled in the same branch that first sets the codec, and the resize default gets a zero Room. CheckTextRoom then reads Codec.Room and no longer takes a separate size argument. The size check after encoding compares against codec.Room in the same way, and 0 still means no room was described. I am not passing the room through some other per-row path, because the codec cache is already per statement and per position, and already cleared at the right moments. What still needs a look is whether every re-prepare path really calls ForgetStatement. That means a new statement text, a commit or rollback that freed the statement, and a change of definitions. If any path is missed, the room would go stale, which the old per-row query could never let happen.

The second cost is in CheckTextRoom itself. After the pad scan finds a non-pad character at or beyond the room, it calls HoldsSurrogates and then UTF8Size, so the text is read twice. A strict count, StrictUTF8Size, gives both answers in one walk. It returns false at a lone surrogate and leaves the size untouched, so the function returns early exactly as before. Strict encoding later refuses that text with its own error, not a room error. I keep the existing early exits: no described room, a length within the room, text that does not go as UTF-8, and trailing spaces or zero bytes as the only characters beyond the room. These are cheap and stop most texts before any count is made.

The counting helper sits elsewhere and becomes a template over strictness. The non-strict UTF8Size must keep counting a lone surrogate as three bytes, because EncodeUTF8Into depends on that exact room. The strict variant must stop at the block holding the surrogate, and must also catch a surrogate in the tail loop after the last full block. An ASCII str returns its length directly.

Tests should cover these cases. An over-long non-ASCII text must raise the same room error as now, both in a single execute and in an executemany spread over many rows. A text that is too long only because of trailing pad must pass. A text holding a lone surrogate must get the encoding error, not the room error. A column widened or narrowed between executions must be checked against the new room after the re-prepare. For the counter, UTF-8 sizes of 1-, 2- and 4-byte strs should match CPython's encoder across block boundaries, with a surrogate placed both inside a block and in the tail.